The platform layer can read and write a file's Mac type and creator codes, but it has no way to set or query the Finder's invisible flag. Files that should be hidden in the Finder show up anyway, and we cannot tell whether a file is already hidden.

This macOS file reads type and creator from the FinderInfo extended attribute with getxattr, and the Linux counterpart stores them as user.mac.* attributes. There is nothing for invisibility, so I am adding a set and a query to each platform behind one header declaration. That declaration says the flag reads false where the file system cannot keep it, and that on Linux it lives in user.mac.invisible. On macOS I could patch the flag bits inside FinderInfo. The code already touches that attribute, but rewriting 32 bytes just to flip one bit is clumsy and risks clobbering the type and creator codes. Instead I will use the BSD UF_HIDDEN file flag. I read st_flags with stat, OR in or mask out UF_HIDDEN so any other flags stay intact, and write the result back with chflags.

If stat fails, setting returns false and querying returns false. In the Linux version, clearing the flag on a file that never had it counts as success when removexattr fails with ENODATA. Tests should round-trip setting and clearing the flag and check that IsInvisible follows. They should check that clearing an unhidden file succeeds, that a missing path returns false from both calls, and that type and creator codes survive toggling the flag.